The store only runs on a single SQLite file, but we want the server to also run against a PostgreSQL database given as the store location. The SQLite schema and migration routines have to keep working for SQLite stores as before.

Today `Database` and `Statement` are concrete thin wrappers over the SQLite C API. `Pool` opens the file and checks `application_id` and `user_version`, migrates when behind, and prepares statements straight from `m_db.handle()`. To back the pool with PostgreSQL, those two names have to become an engine-neutral interface, with the SQLite classes deriving from them as `SqliteDatabase` and `SqliteStatement`. Everything in this schema header is inherently SQLite. `configureConnection` calls `sqlite3_busy_timeout` and registers SQL functions, migrations rely on `PRAGMA user_version`, and `rebuildPartSearch` writes into the part_search index through a 'delete-all' insert. So their parameters should name the concrete SQLite class. Taking the abstract `Database` and casting inside would hide a mismatch that the compiler can catch for us.

The signatures here only change types. The schema source, `hashStoredPasswords`, the `Migration::after` pointer and the pool's first-connection path all have to follow. A test should confirm that an old-version SQLite file still migrates, and that a non-store file is still rejected.